If an interrupt or other stop signal arrives just after the figure command creates its scratch folder, that folder can be left behind. This happens because the folder is not yet registered for cleanup when the signal is handled. A stop at any moment should leave no stray scratch folders in the temp area.

Today cmdFigure builds a ScratchFolder and then calls guard.AddPath with its path in a separate step. The interrupt watcher runs on its own thread and sweeps the registered paths under mutex_. A signal handled between those two steps removes nothing for that folder, and the process then ends by the signal, so the folder stays on disk. Reordering the calls cannot close that window. Only running the making and the registering under the same lock can. The guard is getting a MakePath that takes a callback to do the making and then registers the path it returns. The watcher keeps the lock held through cleanUp until the process ends.

Because the folder now has to be constructed inside that callback, I hold it in a std::optional and emplace it there. Afterwards I dereference it to check for an empty path. That matches what the report command is doing with its scratch folder and lock file. An empty path is not registered, and the command keeps reporting the failure with errno as it does now. A test should check that a signal arriving during creation leaves no folder behind. It should also check that normal runs still produce figures.